Building an index walks the whole table one record at a time, which is slow on large tables. A FOR-style UPDATE that rewrites every tenth record on an exclusive open also pays a separate write per changed record. Index builds should read many records per file read. Ordered runs of changes on exclusive opens should be cheaper. Every read must still see the latest data.

Right now Table::ReadRecord serves a record from the read-ahead window when it is the next or previous record, and otherwise from the block copy on exclusive opens. It reads ahead only on exact ±1 steps, so a run that visits every tenth record gets no read-ahead. Index builds go through ReadRecord too, so they make one call per record. I want a batch ReadRecords(first, count, out) that does one positioned read of the on-disk part straight into the caller's buffer. Encrypted tables instead decrypt through scratch_. The method overlays the records that are waiting to be written, takes the appended tail from append_buf_, and leaves the read-ahead window alone. Because it uses no shared buffer, plain tables can be read from several threads, and the index-side context can offer ConcurrentReads.

On exclusive opens, a record rewritten inside the window can stay there. I track it as a dirty range, cache_dirty_first_ and cache_dirty_last_, and flush that range in one write before FillCache moves the window. The flush must also run before anything else reads the file: the fresh read, the batch read, and the flush paths, which I still need to check. A short forward step beyond the next record reads ahead only when CopyHolds says the block copy lacks the record. The test should write in record order with gaps across many windows and copy blocks, jump back into the copy, do a fresh read and walk backwards. It then reopens the table read-only and checks every record.